The error texts our users already know (including the odd spacing, typos and the old routine names) are built inline as string literals and rebuilt by hand in each file. Because of that they can drift apart. Each one should have a single definition shared by every caller, so that the wording stays exactly the same everywhere.

In this file, PutText catches a std::exception and shows "Program Error: " followed by e.what() and "(PutText(korPrint))". DrawHeading does the same but ends with " PrintQMTForm(KorPrint)". One has a leading space before the tail and the other does not. These differences are the inherited wording, so they have to be kept exactly and not tidied up. The same pattern is repeated across the layout, report, import and navigation code, and an edit in one place would not reach the others.

My plan is to keep the fixed prefix and suffix of each message in one shared header and to have each catch block wrap e.what() in it. That is better than a helper that takes a free routine name, because the spacing and punctuation vary from message to message and must each be kept. The other files switch to the same definitions. A test should check that each wrapped message matches the old concatenated text byte for byte, for a sample e.what().